Native normalize() is slow on text that is not pure ASCII. Any line with a single accented letter or other non-ASCII character is decoded whole and sent through the host's unicodedata NFKD and NFC, one line at a time, even though most of the line is plain ASCII and the same words keep recurring. The cleaning loop then scans each normalised line a second time just to count its words. Lines with non-ASCII text should normalise much faster, with output identical to today's, escaping included. The word count should come from the normalisation step, and memory use must stay bounded.

Today normalize_utf8 validates the line with text::is_utf8 and takes a shortcut only when the whole line is ASCII and escaping either is off or adds only ASCII. Everything else is decoded into a Python string, sent to unicodedata's NFKD, escaped through the ReplaceTable when it touches the decomposition, sent to NFC, re-encoded and passed to text::collapse_spaces. One non-ASCII byte therefore costs two host calls over the entire line. The Washer then runs text::count_words over the result, which is a second pass.

The fix depends on a property of ASCII characters. Each one is a starter that no canonical reordering crosses, it decomposes to itself, and it never composes with the character before it. It can still compose with combining marks that follow it, as e plus U+0301 does. So I split the line into pieces. Each piece is an ASCII character together with the run of non-ASCII bytes after it, and the first piece may begin with a non-ASCII byte when the line does. The ASCII stretches between pieces are appended unchanged, or escaped through table.apply. Only the pieces go through the host, in a helper, normalize_piece, that holds the old decode, NFKD, escape and NFC logic. It appends its result instead of collapsing, and its error messages become "normalize: ...", because it no longer serves the whole line.

Pieces repeat the way words do, so I cache them in a text::Memo keyed by an escape marker ('e' or 'n') plus the piece bytes. Its memory is bounded: when full it starts again. Escaped results depend on the table, so I keep the table's digest alongside the memo and clear the memo whenever an escaping call brings a different digest. Unescaped entries do not depend on the table, and the marker keeps the two kinds apart. One case cannot be split. When escaping is on and a replacement value lies beyond ASCII, the inserted text might compose with its neighbours across a piece boundary. In that case I run the whole line through normalize_piece as before. Caching whole lines instead would match far less often than caching pieces.

I also fold word counting into collapse_spaces, which gains an optional words out-parameter. The Washer can then drop its count_words call and pass &words_[k] instead, and the module-level normalize passes nullptr. The header declaration has to change to the new signature. The up-front is_utf8 check goes away. Both callers probably already hand over valid UTF-8, and a strict decode of a piece would still raise on bad bytes. Still, the callers need a look to confirm this.

The edge cases are a line that starts with a combining mark, consecutive non-ASCII runs separated by a single ASCII character, a line that ends in ASCII, and a fully ASCII line, which falls out of the loop in one append. The joined and key buffers are function statics reused across calls. That is fine as long as nothing re-enters normalize_utf8 during the host call to the original unicodedata.normalize. This probably holds, but it is worth keeping in mind.

Tests should compare the native result against the pure-Python normalize on mixed text. That text should include a base letter followed by a combining accent, compatibility characters such as ligatures, a combining mark at the very start, repeated words that hit the memo, and escaping with ASCII-only values and with values beyond ASCII. Another test should change the replacement table between calls and check that stale escaped pieces never appear. The word count should equal len(line.split()) of the normalised text, including for leading, trailing and repeated whitespace.